The settings file cannot hold the dataset metadata that is needed for publishing dissipation profiles in the ATOMIX format. That metadata covers title, authors, summary, keywords, license, institution, creator, project, platform, source, principal investigator, cruise, vessel, station, references and acknowledgement. There is also no way to switch ATOMIX output on. Users want to set all of these, have them saved and loaded unchanged, and have an invalid output switch refused. Without this, the metadata has to be patched into the output files by hand.

The settings store has a fixed list of names returned by setting_names(). The round-trip test builds a change set that covers every one of those names and asserts that its size matches setting_names().size(). So adding the new settings forces the test table to grow, and every new entry needs a value that survives writing and reading back. I am adding free-text metadata fields and one switch, out_atomix. I put the free-text entries next to the existing output options, and the ATOMIX-specific ones after shear_despike. This probably follows where they sit in the registration order, which I still need to confirm. I give the text fields values that are hard to serialize: commas, an embedded quoted string in project, and a non-ASCII byte in institution. That checks that quoting and encoding hold up and that the commas are not split as a list, as the sname_shear value is.

out_atomix is a boolean-like switch. It should behave like the other 0/1 flags, with a real domain check rather than free text. In RefusesValuesOutsideTheirDomain I pin down that "2" is rejected and "1" is accepted. Besides registering the names and their validators, the writer code has to emit the metadata. It probably should only do so when out_atomix is set, but that lives elsewhere and needs its own check. Empty defaults for the text fields should stay valid.